Device set tables whose length is not a whole number of entries are handled badly. A table resource cut off partway through an entry should be read as holding only its complete entries. The partial bytes must never match a lookup, and a newly added entry should go right after the last complete entry. This keeps the table usable after a truncated write, and stops garbage being read as an entry.

The lookup, add and remove routines for the device set table walk the resource handle in steps of kDeviceSetEntrySize. Nothing promises that the handle size is a multiple of that step. With a table of two entries plus 5 stray bytes, FindDeviceSetEntry may read a partial record past the whole ones. AddDeviceSetEntry probably appends at the current handle size, which leaves the new entry misaligned behind the torn bytes. I want every walk to stop at the number of complete entries, meaning the handle size divided by the entry size. Add should set the handle size to that many whole entries plus one before it writes, so the torn tail is dropped and not kept.

The test should extend the existing scenario. Shrink the table to 2 * kDeviceSetEntrySize + 5 bytes. Searching for 204, whose record now lies wholly past the cut, must give offset -1. Adding 205 must give exactly 200, 202 and 205. The later no-table check then removes 205 rather than 200. Remove probably needs the same whole-entry bound when it shifts entries down, so I should check it too.